The dialog service can't pick a file to open or save, and it can't ask a question that has several buttons, such as Save, Discard and Cancel before closing. Code that needs these has to call Qt's dialogs directly, and then tests can't script the answers. The service should offer these dialogs, and the test double should be able to script them.

The fake dialog service used in tests records colour and font pickers and answers them from queues through `Next`. The interface is gaining pure virtual `OpenFileName`, `SaveFileName` and `Question`, so the fake won't compile until it overrides them. I follow the same pattern. A queue of optional strings, `FileNames`, feeds both file pickers, and a nullopt or an empty queue means cancelled. The captions go into `FilePickers`, so a test can check which picker opened. `Question` records its text in `Questions` and pops from `Replies`.

For a question, an empty queue should act like a closed box. The real service turns a 0 from exec into Cancel, so the fake returns Cancel (0x00400000) as well and doesn't return a default value. One shared queue for both file pickers keeps the scripting simple, and the recorded captions tell them apart. Tests should pin down that an empty queue cancels, that answers come out in order, and that captions and texts are recorded.